The Embedded Message (ESN) dialog can be opened from the Edit menu, and its test covers only that route. The main window's section tree also has a node for this dialog, and nothing checks that clicking it opens the same dialog and reads the ESN and versions the same way. I want the test to also open the dialog through the tree and confirm the same outcome, including the translated labels. Users reach this dialog from the tree as well, so a broken tree route could ship without anyone noticing.

Today the ESN test fixture, EsnSession, has a withDialog helper. It schedules a zero-delay single shot that finds the active modal FrmEmbMsg and runs the drive callback on it. If the dialog is still open afterwards, the helper clicks its close button. It then opens the dialog with form->toolClick("miMessage") and verifies that the callback ran. The data-driven test feeds two rows, English and Chinese, through this one path. Each row checks the title, the firmware label and the close-button caption. Each also checks that the write button is hidden, that the status goes from "Reading ESN" to empty, that the fields fill with "ABC", "2.1.3" and the hardware version, and that the channel bytes are untouched.

The gap is that only the menu entry is exercised. The section tree in the main form is a second way in. If its node were wired to the wrong handler, or to nothing, the test would stay green. I want one parameter on withDialog that picks the route, with the rest of the helper left alone. The modal-finding timer and the closing logic work the same whichever trigger opens the dialog.

I could add a separate test function for the tree, but it would repeat the whole body of assertions. It is simpler to add a boolean column, fromTree, to the data table and flip one of the existing rows. I make the Chinese row the tree row and rename it "Chinese, from the tree". Both languages then still run, both routes are covered, and the test time stays the same. Giving the helper a default of false means any other callers of withDialog keep opening through the menu.

For the tree path I get the tree through form->treeView().tree() and the item through form->treeView().node("Item8"). I need to check that Item8 really is the embedded-message node; the name is unclear by itself. A real mouse click tests more than emitting the signal or calling the slot directly, because it goes through whatever the tree view actually connects to. That means clicking at tree.visualItemRect(node).center() on the viewport. If the node sits below the visible area, that rect is empty or off-screen. So I call scrollToItem first. A collapsed parent is the other thing to watch: if Item8 is under a collapsed branch, scrolling should expand to it, but I should confirm that it does in the tree's setup.

The click must lead to a modal exec, just like toolClick does. Otherwise the zero-delay timer fires before any dialog is up, activeModalWidget returns something else, ran stays false and QVERIFY(ran) fails. That failure is exactly the signal I want if the tree opens the dialog non-modally or not at all. The file needs the frm_tree_view header and QTreeWidget included.

The assertions stay the same for both rows. This pins down that the tree route shows the localized title and labels, triggers the same ESN read and version fill, shows the completion prompt, and copies the ESN bytes into the image without touching the channel region.